The lattice window's undo/redo history is wired directly to the whole window. It reaches into the window's lattice, its file commands' document and its menu actions. That means it can't be built or tested without a full LatticeWindow and its menus, and its header has to pull in the file-command machinery just to name the document type. The history should depend only on what it actually needs. Behaviour should stay exactly as it is now.

Today LatticeEditHistory holds a LatticeWindow& and does everything through it. capture reads window_.lattice() and window_.files().document(). restore assigns the lattice, calls files().setDocument when the step kept a document, then calls latticeReplaced. updateActions enables the Undo and Redo QActions through window_.menus(). So the .cpp needs LatticeWindow.h and QAction, and the header needs LatticeFileCommands just for its nested Document type. I'll put a small abstract interface, LatticeEditTarget, in the header. It offers a const lattice, a document, a restoreEdit taking the lattice plus an optional document, and an editHistoryChanged(canUndo, canRedo) hook. The history then knows nothing about menus or files. The document type moves to its own LatticeDocument header.

I'm not using a set of std::function callbacks, because the window already has to supply several related operations, and a private base keeps them together. LatticeWindow inherits the interface privately and implements restoreEdit as the old three steps. It also has to create edits_ before files_ and cast *this to the target. Probably LatticeFileCommands will want the history passed in too, so construction order matters there. One edge case is a restore whose document is nullopt: the current document must stay untouched. A test with a fake target should check that capture(false) leaves document empty, that undo hands back the earlier lattice and document, and that editHistoryChanged reports canUndo/canRedo correctly after each step.